The "Vergleichskurve..." picker offers a different set of locos than the Lokliste window. A loco whose read sits in the history folder but has not yet been taken into the Lokliste is missing until that window is opened. The picker should offer exactly what the Lokliste would show.

Right now `ChosenReference` opens the store with `LocoStore::Open(LocoFolder(), HistoryFolder(), false)`. The `false` probably keeps it from taking in history snapshots the store has not adopted yet, so a fresh read of loco 47 is not listed. It also reads the global `HistoryFolder()` instead of the history folder the window is configured with. Passing `true` alone would not be enough. I want the picker to open the store the way the Lokliste's window does, which means using `WindowTaskOptions(window).historyFolder` and the default adopting behaviour. That way both paths agree on folder and contents. If either folder string is empty, I fall back to `ReferenceFromFile` rather than opening a store on an empty path.

The editor test has been adopting the snapshot itself with a separate `LocoStore::Open` call before pressing the button. That call and the `loco_store.h` include it needed should go. The test should then pin down that pressing the button alone takes the snapshot in, offers loco 47's newest state, and reads it once.